Animated GIFs play back slowly, and large frames are the worst. Every time a frame is painted, its 8-bit bitmap and transparency mask go through a generic stretch-and-mask path. Dithering a frame to the 216-colour cube costs a virtual colour lookup and several helper calls per pixel. Rendering may also run off the picture's own thread, and progress reports from there are not wanted. Playback should be noticeably cheaper per frame, with the pixels on screen and the dithered output exactly as they are today. Progress reports should come only from the picture's thread.

Today `PaintFrame` hands the frame's 8-bit bitmap to `StretchDrawImage` when there is no mask, and to `StretchDrawMasked` together with the mask when there is one. For an animation that happens for every frame, and each time the canvas has to resolve the palette and, in the masked case, combine bitmap and mask. `RenderDithered` walks each row with `InRow`, `Column`, `DitherPixel` and `StepColumn`. It calls `ReportRow` itself, and behind `DitherPixel` sit `Adjust` and `Spread` per channel plus a virtual `lookup.MapColor`, even when the lookup is the Netscape cube, whose answer is plain arithmetic. `RenderDirect` has the same row, mask and writer skeleton, with only the per-row work being different.

For painting, I will convert the frame myself into one 32-bit image: `Format_RGB32` when there is no mask, and `Format_ARGB32_Premultiplied` with masked pixels set to 0 otherwise. Then `StretchDrawImage` covers both cases and the masked call goes away. Because this runs on every frame, the target is a `thread_local` buffer, one per format, reallocated only when the size changes. If allocation yields a null image, I throw `EOutOfMemory`. The palette goes into a 256-entry table with alpha forced to opaque, and indexes beyond the colour table map to opaque black, which matches the comment in `RenderDithered` that entries beyond the table are black. The mask is read MSB first, one bit per pixel, with a set bit meaning transparent. Whole zero bytes are skipped, and the last byte stops at the width. The function returns a reference into the thread's buffer. That is fine because the paint lambda, tiled or not, uses it before anything else on this thread can convert again.

For dithering, I could keep the per-pixel loop and just make `DitherPixel` inline. But the caller would still pay for `InRow`, `Column` and the transparent check per pixel. Instead, the ditherer gets a row entry point, `DitherIndexedRow`, which takes palette indexes, a packed RGB triple table and a leave-out index. It can special-case the cube with a precomputed per-channel table. The cells become interleaved, three channels side by side per column, so one pointer serves all three. `DitherPixel` stays, inline and with the cube computed in place, so existing callers and the equivalence test still work. A `static_assert` that `TGIFColor` is 3 bytes lets me pass `&colors[0].Red` as the triple table.

With that in place, `RenderDirect` and `RenderDithered` differ only in the palette and the row filler. I will pull the writer, mask and progress loop into one `RenderRows` template that takes a lambda. The dithered filler pre-fills the row with the cube colour nearest the transparent entry and lets the ditherer leave transparent bytes alone. The shared loop probably still marks the mask from `source[x] == transparent` and reports progress as before.

Next frames may now be rendered by a painter in its own thread. So `ReportRow` reports only when `QThread::currentThread()` is the image's thread, which spares the picture's thread from reports coming from elsewhere. The call sites that draw frames in a worker still need a look to confirm nothing else there assumes the picture's thread.

The key test is that `DitherIndexedRow` over whole rows gives byte-for-byte the same output as `DitherPixel` and `StepColumn` pixel by pixel. It should run with random colours and indexes, include a left-out index, and cover both the cube and a non-cube lookup, since those take different paths. It should also check that the byte of a left-out pixel keeps its earlier value. The existing dithering and DIB writer tests should keep passing unchanged.